When generation opens steps and repeated points into a ramp before handing frequencies to the generator, it decides which points the generator will keep as the same value using its own private copy of the generator's six-significant-digit rounding. That copy can drift from how frequencies are actually rounded when the request to the generator is written. If the two ever disagree, the opened ramp can still collapse points or fall out of order, and the generator rejects it with "Frequencies must be in ascending order". Step opening should judge points by exactly the rounding the generator request uses.

In the generation session, `openStepsForGenerator` walks the frequency list and groups runs of points the generator cannot tell apart. `sameSixDigits`, `upwardTop`, `reachedUpward`, `footOf` and the loop that lays out ramp points all rely on a file-local `generatorSixDigits`. It returns zero and non-finite values unchanged. Otherwise it takes the shift from the decimal exponent minus 5 and a power-of-ten scale. If that scale overflows it returns the input. It then rounds with `std::round`, multiplying by the scale when the shift is negative and dividing when it is not. Its comment says it is computed "as the generator computes them", so a value halfway between two grid points goes whichever way the rounded product falls.

The problem is that this is a second copy of a rule that belongs to the code that writes frequencies into the generator request. The whole step-opening algorithm only works if its idea of "kept as the same value" matches, bit for bit, what is really sent. A mismatch in the product-versus-quotient form, in how halves round, or in the overflow fallback would bring back the ascending-order rejection this function exists to prevent. It would also be hard to trace, because the error does not say where it happened.

So I am deleting `generatorSixDigits` and calling `accsyn::round6` from `accsyn/messages.h` at every place the local helper was used. I prefer this to keeping the local helper and adding a comment or a test that ties it to the message layer, because a comment does not stop drift and a cross-check test still leaves two rules to maintain. I also considered writing ramp points pre-rounded so the generator's rounding would not matter, but the ramp logic compares kept values (`dKeptBefore`) and needs the real rule anyway. `sixthDigitUnit` stays local, since it gives a unit size and is not a rounding decision.

`round6` must cover every input the old helper did, and that still needs a look. `sameSixDigits` only calls it after checking `dUnit > 0.0` and that `dF` is finite. But `footOf` on the downward branch subtracts a width from a rounded value and can reach zero or go negative. `reachedUpward` and the point loop also call it on sums whose sign and finiteness are not guarded there. If `round6` handles zero, negatives, infinities or overflow of the scale differently, I need to either match it or add guards here. The halfway behaviour is the important case: it must be the same rule the request writer applies, since that is the whole reason for the swap.

Apart from the include, nothing else in this function should change. The run detection (`mergesIntoFrequency` or the same six digits), the upward and downward ramp choice, and the step of one sixth-digit unit all keep their structure. Only the rounding they consult changes. If `round6` is newly exposed from the messages header, the request writer should use that same function, so the two cannot diverge again.

A test should feed runs of equal points, points that differ only past the sixth digit, and points exactly halfway between two kept values. These should sit both within one decade and across a decade boundary, where the unit grows, and also include an upward ramp that runs into later points. It should check that after opening, applying `accsyn::round6` to each frequency gives a strictly ascending sequence, and that this matches what the message encoding produces for the same list.